The about box constructor takes the whole main window, but it only reads one thing from it, the version caption. This couples the dialog to the main form's header. The dialog should depend only on the version string it shows. That keeps it buildable on its own and easier to test. The test should still show "v1.00".

Today TForm_Info's constructor and FormCreate each take a const TForm_main&. FormCreate only calls mainForm.VersionText() and puts the result in Lb_VersionInfo. Because of that, form_info's header forward-declares TForm_main and its source includes form_main.h, so the dialog carries a dependency it doesn't need. I'll have both take a const QString& versionText and drop the include and the forward declaration. The header then needs QString. A narrow interface around TForm_main would be possible, but one string is all the dialog reads, so that would be overkill. The header comment should still say the main window is the single source of the caption.

Callers have to change with it. In main, the AfterFirstPaint lambda passes mainForm->VersionText(). In this test, the Shell about-box case passes form.VersionText(). The test should still check that the label reads "v1.00" and that the title and size are unchanged. The dialogs header has also moved under window/widgets, so the include path here needs updating.